The INI fuzz target fails whenever an update leaves a file containing only ASCII. It expects the file to keep its original encoding, but ASCII text reads the same under every encoding. Such cases should not be reported as failures. The encoding promise should still hold for all other files.

Today, after `ini.UpdateFile()`, the harness reopens the file as `back` with `newFiles` and always expects `back.Encoding() == encoding`. When the rewrite leaves nothing but ASCII bytes, the stored text has no encoding-specific marks. It probably has no BOM and no multibyte sequences, so reading it cannot recover the original encoding. It gets whatever encoding the owner assigns to new files. That is the right outcome, not a defect, so the check should only apply when the bytes on disk are not pure ASCII. I'll guard the expectation with `!IsAscii(ReadBytes(file))`, add a short comment, and update the header note so the stated property matches.

One edge case needs a look. A BOM consists of non-ASCII bytes, so a file that keeps its BOM is still checked, which is what we want. I also need to confirm that `IsAscii` and `ReadBytes` exist in the support header or in this file. The other checks stay as they are: the read-back of `value` and the probes of the other keys.